A canvas panel can create many kinds of table elements, but not formula cells. There is no way to place a cell that edits through the area's formula edit, or one that also offers the area's drop-down list. Forms that need computed or formula-driven cells cannot be built on the panel today. Both kinds should be creatable from the panel itself.

Today VoCanpusPanelX offers factory methods for labels, buttons, mouse-move labels and edits. Each one builds the element through the element list and then wires it into the area. The formula edit, VoSuusikiEdit, already exists and gives its text to a listener element when focus is lost. Nothing on the panel creates an element that points at it. So I am adding two panel methods that match the element-list ones: a plain formula cell and a formula cell with a combo. Like the other cells, each one bumps cellCount and uses it as the element id. Each calls area->IsSuusikiEditCreateBl(1) so the area makes the shared edit; the combo variant also calls IsComboCreateBl(1) and takes GetComboPop. Using one shared edit per area, instead of one edit per cell, follows the existing edit pattern.

The panel header gains these declarations. The element headers are included at its end so that callers get the full types. The element list needs matching forward declarations and creators. The kill-focus path in the edit calls an optional hook, set through VoSetFormulaTextTaken, after SetCaption, so that a higher layer can update formula data. When the hook is unset, only the caption is set. Tests should check the ids after mixed cell creation, the edit and pop-up wiring, and that the hook runs only when it is registered.